The two interrupted-save test suites, one for the bag's INI file and one for the settings library file, each carry their own copy of the same machinery. Both kill the save at byte limits and at growing delays, check that the file is whole, count old versus new outcomes, put the old file back, and run refused saves under file-size limits. The copies have already drifted apart in small ways. I want one shared way to state "a killed save leaves the old file or the new one" and "a refused save leaves the old file alone", so both suites check exactly the same guarantees.

Today the bag fixture keeps `old_text` and `new_text` as members and builds the INI path by hand through `ini_path()`. It has its own `check_file_is_whole()`. The kill test has a `check_and_restore` lambda that counts `old_seen` and `new_seen`, then rewrites the old text with an `ofstream`. It runs three phases. The first kills the save at every 997th byte through `limit_file_size(bytes, true)`. The second runs an unkilled save to show that a stale partial temporary file does not block it. The third kills the save after delays that start at 0, then 50, and double up to 51200 microseconds. The settings suite does the same work with a step of `new_bytes.size() / 25 + 1` and runs the phases in a slightly different order. The two copies differ only in incidental details. That drift is what I want to end.

I'll give both suites one small value that describes the file under test: its path, its old bytes and its new bytes. It can put the old bytes back, and it can report why the file is not untouched. Each fixture's `SetUp` then only fills in the path and the two byte strings and restores the old file. The bag's 800 unknown entries stay, so the write still spans many system calls. The `ASSERT_NE` between old and new also stays. The kill loop becomes one shared call that takes the file, the byte step and a factory for save actions.

The factory shape matters. In the bag test's kill loops the `TBag` was built in the parent before forking, and the child did not build it but called `SaveToIni`. To keep that, the factory builds a fresh changed bag each time and returns a closure that saves it. I hold the bag in a `shared_ptr` so the closure stays cheaply copyable whatever `TBag`'s copy semantics are. Each attempt then starts from its own bag and does not share state with the previous kill. The shared check has to keep everything the local lambdas did. It must assert an empty child report and a whole file, and it must restore the old file after each attempt. It must also keep the unkilled middle save, the delay ladder, and the requirement that both old and new outcomes were seen at least once. Otherwise the refactor quietly weakens the test.

After the shared kill check, the bag test still does one direct save in the parent. It asserts that the file equals the new bytes and that the directory holds exactly one entry, so no temporary file survives a good save.

For refused saves, the shared routine takes the list of limits: 0, 1, half and one less than the new size. For each it probably applies the non-killing size limit in a child, expects the child not to be killed, reports which limit failed and restores the old file. The bag-specific body still checks that the `EBagError` message is "Unable to write to " plus the path. It checks the file through the shared untouched check, which must cover both an unchanged old file and no leftover file in the directory, since that directory count was asserted before. It also checks that `Min_Time` 45 and `Quor_settings_file` "My_Settings" survive in memory. Finally it lifts the limit and confirms that a second save writes the new bytes.

The includes change to match: `chrono` and `child_process.h` go, and `memory` and the shared header come in. The settings suite gets the same treatment, with its library captured the same way.